The "Browse" button in the test-level dialog opens a file picker that only lists *.exe, *.com and *.bat files. On Linux, a game is usually an executable without an extension, or a script, so it can't be picked. The user has to type the path by hand. Browsing should also offer every file, while the Windows program types stay the default choice. A program picked this way should then launch exactly as it does when its path is typed.

TTestLevelForm::Button1Click builds a FileDialogRequest of kind Open whose filter lists only the Windows program extensions. Whatever is chosen goes straight into exeEdit through setEditText. The problem is the filter alone. A Linux game binary like "run game" has no extension, so the dialog hides it, even though typing its path already works.

The smallest fix is to add a second entry, "All files (*)|*", after the programs entry. That keeps the original platform's types first, so they stay the default, and every file is still reachable. I considered dropping the filter or replacing it with an extension-less pattern, but those would make Windows users see worse default listings. The pipe-separated format already allows several entries, so adding one more fits. I'll add a comment saying why extension-less files matter.

The existing test checks the exact filter string, so it needs the new value. I also want a data-driven test, browsedOrTyped. It copies the game to a path containing a space and no extension, "game dir/run game", and gets that path into the field once through Browse (with a scripted file choice) and once by typing. In both cases the field's text must equal the path. Pressing OK must then close the form with no messages. The launch record must show the canonical "game dir" as the working directory, then "1", then the level file name, which also contains a space. That pins down that a browsed path and a typed path behave the same, spaces included.